Reading::readTimes and Reading::readChannel have each grown into one very long function. In each, the unit and scale logic, the row loop, the block and skipped-row bookkeeping and the final notes are all mixed together. readChannel also carries a large lambda that walks the samples. Both are hard to read, review and extend, and the other readers in the project are being broken up the same way. I want both split into small, named steps, each with a short comment. Behaviour, messages, notes and progress reporting must stay exactly as they are now.

Today readTimes does four jobs in one body. It works out the seconds per unit from the spec or the header, including the sample-number case that needs a rate. It reads every row into ev->times while tracking Blocks, Skipped, blockStart and filteredOut. It then checks the source error and the blocks and cuts out the chosen block. Last, it writes the notes, how, size and sha256. readChannel is similar: it picks the time column nearest before the channel and its scale and interval. Then comes a long forEachSample lambda that captures all of that, and finally it hands the passes to channelEdges. Nothing is broken. The functions are just too long, and the state that flows between the steps is hidden in local variables.

My plan is to put file-local helpers in an anonymous namespace and have them take the Reading, since they need head, how, col, src, progress, filter, renamed, inColumn and ev. Moving the logic out also means renaming the local time variable from t, so it no longer clashes with the struct that carries the per-read state. For the times path, that struct holds the blocks, skipped rows, block starts and the filtered-out count. Three steps use it: timesScale returns an optional double and sets *problem when nothing gives the rate, readTimeRows fills the struct and ev->times, and finishTimes does the checks and notes. readTimes then just chains the three. For the channel path, a small struct holds timeColumn, scale and interval. It is filled by channelTiming, and forEachSample becomes a free function that takes the Reading and that timing. An alternative would be member functions on Reading, but that means touching the header. Free helpers in an anonymous namespace keep the change inside this file, and it matches the helper style used in the other readers.

The order of the checks matters and must be kept. The source error is checked before blocks.check, then the block is sliced, then the empty check runs, then the notes are written. The cancellation checks need care too: every 0x10000 rows, readTimes passes src.fraction() to progress, while the channel passes done + 0.5 * rows.fraction(). Both must still fail with "cancelled". In the channel walk, a header row calls renamed without the found flag, a row that is all text is skipped only once data has started, and a row with no time is skipped the same way. Without a time column, n is reset when blocks.opening() is true. A row whose value is no number still takes its place in time before it is skipped. All of this has to move over exactly.

The messages themselves stay word for word: the two "timed by the column" and "has no time column" texts, the "goes backwards" texts for times and for channels, and "Line %1: %2". Where channelTiming used to call the fail lambda, it now sets *problem and returns false. At the end of readChannel, the failure from channelEdges sets *problem = why and returns nullptr, as the removed fail lambda did.

Because the helpers read r.how, r.col and the rest by reference, the passes lambda must pass *this and timing into forEachSample, for both the first pass and the second pass with head2. The const Reading& in forEachSample needs renamed to be callable on a const object. I probably need to check that it is const, or make the parameter non-const. readTimeRows pushes to r.ev->times through the shared_ptr, so a non-const Reading& is fine there.

For tests, the existing cases should pass unchanged, and they should cover specific outputs. For times, that means a header repeated between blocks, a chosen block being sliced out, a filter note with "1 row was" against "2 rows were", a sample-number column with no rate giving its error, and times going backwards. For channels, that means a per-channel time column in a "Time 1, TTL 1, Time 2, TTL 2" layout, a channel with no time column timed from the rate, cancellation through progress, and the second pass after a rewind producing the same edges.